FlightPath declares its ports with string literals in the constructor. In processLane it then reaches its buffers by hard-coded index arithmetic: `2 * s` for a lane's cv output and `2 * s + 1` for its pulse output. If anyone reorders or extends the port list, the audio code quietly reads or writes the wrong buffer. The port layout should be defined once, and the processing code should refer to ports by name so the two cannot drift apart.

Right now the constructor adds clkA and clkB as pulse inputs. It then adds cvA, pulseA, cvB and pulseB as outputs, in that order. processLane depends on that exact order: input index s gives the lane's clock, 2*s gives the cv output and 2*s+1 gives the pulse output. The other modules are moving to shared port descriptions, so FlightPath should do the same. I'll register through addInputs and addOutputs with the seq tables, and index by the named enumerators in ports::seq.

The clock can use clkA + s, but only if clkB directly follows clkA in that enum. I need to check that in the header. For the outputs I won't rely on arithmetic over the enum order. A plain ternary on s picks cvA or cvB, and pulseA or pulseB, so the lookup stays correct even if the table interleaves differently.

The seq table has to keep the same names and port types as the current literals, or patch connections and saved state could break. That also needs a look. A test should build FlightPath and check the names, types and order of its ports. It should then feed a clock into each lane separately and confirm that only that lane's cv and pulse outputs respond.